Unsigned integers reach the JSON output through two separate paths. The generic value writer uses its integer helper, while the flat document's count member formats its own digits with a local buffer. Unsigned output should come from one shared writer, declared with the other JSON append helpers, so both paths always produce the same decimal text.

Right now append_value handles number_unsigned by calling append_integer with the uint64_t it pulls out. FlatDocument::append_text handles Kind::count its own way: it runs std::to_chars into a 24-byte stack buffer and appends the result. The two likely agree today, but nothing ties them together. That is the only reason flat_document includes charconv. I want one named unsigned helper declared in the header next to append_json_string and append_json_double. Both callers should go through it, so a later formatting change lands once.

The new function can simply forward to append_integer. That keeps the generic writer's output exactly as it is, and there is no reason to write the conversion a second time. The header needs cstdint for std::uint64_t. Once the count case calls the helper, the charconv include in flat_document can go. Tests should cover 0, a typical value, and UINT64_MAX in both the generic writer and a flat document count, with the expected strings carrying no leading zeros and no sign.